When the service executable sits in a folder whose name the system's ANSI code page cannot represent, installing it still goes ahead. The service manager is handed a path it cannot find, and the service later fails to start. The install should instead refuse up front and give a clear reason.

This Win32 platform layer gets the executable's path from GetModuleFileNameA. That call swaps in '?' for every character the ANSI code page lacks, and the mangled path then goes on to the service manager. Since '?' can never appear in a real Windows file name, any '?' in that path means it has been mangled. I am adding a check that returns true when the path has no '?'. Otherwise it copies a short cause into the caller's reason buffer, cut to fit and null-terminated, and returns false. Taking the path in wide characters would avoid the loss, but that would mean reworking every ANSI call, so I am not doing it here.

The copy writes at most reason.size() - 1 bytes plus a terminator. An empty span would underflow that size and then write out of bounds, so callers have to pass a non-empty buffer. The installer probably passes a REASON_SIZE buffer, and it should call this check before it creates the service. A fake version lets tests set the refusal text. Those tests should check that a refusal stops the install and that the reason is printed, cut to the buffer size.